The Parsons quotient step (forming quotients of Friedel pairs, sorting them by significance, and matching them against calculated data) can run for a long time on large reflection sets without any sign of life. Whatever watches a long job for progress or cancellation gets nothing while these loops run. Sibling steps such as the reference transfer, anomalous merging and scale fitting are being brought into line as well. The wanted outcome is that every long loop in this step reports progress at regular intervals, so the job stays visibly alive and can be interrupted.

Today the file has one helper, select_pairs, and three public functions that loop over records. select_pairs scans every reflection from 1 to reflection_count, offers each matching one to a ReflectionSelector, and then calls try_sort_work_list(work). form_quotients and match_calculated each build a WorkList, call select_pairs, and then walk every group of equal indices with for_each_equal_run. sort_by_significance is a comb sort over q.ranking with shrinking gaps. None of these loops reports progress, so on a big dataset there can be a long stretch with no tick to whatever keeps the job alive.

The fix I want is to pass a KeepAlive& down into each of these entry points and let the loops tick. In select_pairs I tick once every kRecordsPerTick records, keyed on the loop index rather than on records accepted. That way skipped records (wrong dataset, non-finite F, sigma not positive) still count toward progress. The sort goes through try_sort_work_list with a SortRoom and the same alive, matching how the other callers in the project are changing. The sort is probably the costliest single call, so it has to be able to tick too.

For the group walks I use a RecordTicks helper built on alive, and call ticks.at(first) at the top of each run. Groups vary in size, so ticking on every run would be far too frequent, and a plain modulo on the start index could skip the exact multiple and never fire. I expect RecordTicks to tick when the position it is given crosses the next kRecordsPerTick boundary, but I still need to check that against its definition. The other files use the same pattern in reduce_reference, add_current_data, merge_block and fit_scales, so these loops should behave consistently with theirs.

In sort_by_significance the inner loop restarts at i = 0 on every pass. I tick when i % kRecordsPerTick == kRecordsPerTick - 1, so within a pass the first tick comes after kRecordsPerTick - 1 comparisons, not at i = 0. Short passes with a small count never tick, which is fine because they are cheap. Long passes tick steadily, and since the comb sort makes many passes, the total work is covered. I am deliberately not ticking per pass only, because the early passes over a large ranking are each long.

The signatures of form_quotients, sort_by_significance and match_calculated gain a KeepAlive& parameter. Their declarations in the header and every caller need updating, and callers must thread through the same KeepAlive they already hold. try_sort_work_list must now accept a SortRoom and a KeepAlive, which the other call sites are doing in parallel. I also need the record_ticks header included here. The return values and the no_working_space paths stay as they are, so results must be unchanged.

A test should pin down two things. First, the quotients, the ranking order and the calculated matches must be identical to before for a fixed input. Second, a KeepAlive that counts ticks should see at least one tick per kRecordsPerTick records in the selection scans and group walks. It should see none for inputs smaller than that bound in select_pairs' scan. If the KeepAlive can signal cancellation, a test should also check that a cancelled job stops inside the long sort or selection rather than running to the end.